The leg kernel is the hot loop of every study, and it does not move its lanes together. Inside the per-leg loop it switches on the turn rule, and each lane branches on its own when the double-precision bound cannot decide a leg. The ahead-bias heading update also does every turn in extended precision. As a result the compiler cannot vectorise the position update, and large studies run slower than the hardware allows. The kernel should run the common case across all lanes at once. Each stored position, each heading and the count of exactly computed legs must stay bit-for-bit what they are today.

Today Swim checks plan_.algo twice: once in DrawChunk for every lane of every leg, and again in the leg loop through the runtime `ahead` flag. Each lane then calls Advance, which returns early through an unlikely branch when the bound fails, and on the fallback path it writes x and y in place. The turn for AheadBias goes through AheadBiasHeading on a long double turn from turns_. Each of these things stops the per-lane loop from becoming a vector loop. There is a switch inside the loop, there is control flow that differs from lane to lane, and there is extended arithmetic that has no vector form.

My plan is to move the algorithm choice out of the loop. Swim will switch once and call a SwimBy templated on TurnAlgorithm, and inside it `if constexpr` picks the draw and the source of sine and cosine. The draw loop then only fills indices, or for AheadBias fills the headings. After that comes the batched SinCosDoubles, which is only needed for AheadBias, so the sines and cosines arrays shrink to one element for the table rules. I considered keeping DrawChunk and hoisting only the flag, but the switch is the very thing the compiler trips on, so a template parameter is the cleaner cut.

For the position update I am making Advance branch-free. It takes the current coordinate as a double and always writes the candidate single into an output. It returns (below == above) & (fabs(below) <= FLT_MAX), which also catches NaN because that comparison is false for it. The leg loop then runs over all Lanes, including lanes past `lanes`. Those extra lanes swim from the origin at heading 0, which is why heading is zero-initialised and x and y are filled for every Lane. The loop ANDs the results into an int `decided`, because an int reduces where a bool may not. When any lane is undecided, a scalar pass over the real lanes runs the same test again. That pass leaves the lanes that pass alone, and for the rest it computes the extended result and increments exactLegs, so the count matches the old per-lane count. The writes to x and y and the onLeg calls happen afterwards, which keeps the order of reports the same. kLargestFastHeading moves to namespace scope, where the template uses it.

For the heading, I am adding turnsDouble_, filled in the constructor beside turns_, and a fast path AheadBiasHeadingFast. It computes v = h + dbl(t) in double with the bound e = 2^-51(|t| + |v|). If v ± e round to the same finite single, that single is the answer. If they do not, it falls back to StoreSingle(heading + turn). The wrap compares against 2π in double. I need to confirm that this agrees with comparing in extended. It does, because the singles on either side of 2π lie more than 1e-7 away from it. I will write that argument into the comment next to the old one for E, and I will also fix that comment so it states E = 2^-49(L + |v|) + L|h|2^-63 and the 2^-53(|v| + E) rounding slack.

To get real width out of this, the caller's SwimBlock should be built with target_clones for avx512f and avx2, and flattened so the kernel inlines into it. It is the same arithmetic at every width, so the results do not depend on which clone runs.

Tests should check several things. Positions and headings must match the extended-only reference bit for bit for all three rules. exactLegs must match as well. The lane counts to cover are those below Lanes and exactly Lanes. Headings past 2^20 should be included, along with legs that overflow to infinity and get reported through the exact path. There should also be ahead-bias turns that land right at 2π.